Today the program finds the firmware image, KT4421SPI.hex, only in the executable's own folder. That fails for installed copies, where data files belong in XDG data folders. When loading fails, the "No Evaluation Board Found" box gives only the part name and a number. The program should also look in $XDG_DATA_HOME/kteval and in the kteval folder of each $XDG_DATA_DIRS entry. Users should be able to name the image directly with --firmware FILE. A failed load should explain in the box's details where the program looked and what went wrong.

Right now the main window keeps a single firmwareDirectory_, which defaults to the application directory. LoadUSB encodes that directory and calls link_.loadFirmware with it, and BoardLink adds the file name to it. On failure the box shows only the part name and the code. I want the window to hold a FirmwarePlaces instead: an explicit file, the program directory, and the data folders. The program wires these from the environment and the --firmware option, and they are searched again at every load, so an image installed later is found without a restart. I keep setFirmwareDirectory, because the tests use it, but it now only sets programDirectory. The constructor's default keeps the application directory there, so a window without wiring behaves as before.

The explanation comes from an injected LoadAdvice callback. It is given the code and link_.firmwareChoice, so the window doesn't depend on the advice logic or on the libusb board, which may be null when simulating. With no callback set, the details stay empty. The prompt needs a detailedMessage call. Tests should pin the box's details for a missing image and check that the program directory is still searched.